Text in tables written by other programs comes out garbled. Field values and field names are always decoded as code page 850, even when the table's header marks a different code page such as 1252 or 852. CSV export and field listings should show text in the table's real code page.

Today StoredFieldText takes a record and a field descriptor. It cuts out the stored bytes and turns NULs into blanks. It trims them, keeping leading blanks only for 'C' fields, and always passes the result through Cp850ToUtf8. Any table from a Windows or Eastern European program therefore comes out with the wrong accents and letters. The opened TableDescriptor now carries a codePage taken from header byte 29, and a generic ToUtf8(text, page) exists. So I give StoredFieldText the code page as a third parameter, xbase::CodePage codePage, and convert with ToUtf8. I do this rather than have it look up the current work area, because the function works on a plain record plus a descriptor, and the caller already holds table.codePage.

The declaration in the header changes to match. CsvRow passes table.codePage. CsvHeader and the info listing should decode field names the same way. The trimming and NUL handling stay as they are. A test should check that a 'C' field in a 1252-marked table exports "März" correctly. It should also check that an unmarked table still reads as 850.